When a batch holds more pending non-unique key rows than the memory limit allows, all the rows already held are thrown away and rebuilt later from the stored records, starting again from the first waiting record. This repeats work that was already done. Rows already held should be kept and written, and only later records' rows rebuilt.

Today `holdKeyRows` notes `firstWaiting_`. Once `waitingBytes_` reaches `waitingBytesAtMost_`, it clears `waiting_` and sets `fromRows_` back to that first record. `writeKeysFromRecords` then remakes every row from there. Instead I stop holding once the limit is reached, the first time only, and set `fromRows_` to `position + 1`. The record that crossed the limit already has its rows held, so nothing is made twice. New records take higher positions, so that bound is correct. With this, `firstWaiting_` goes away.

In `writeKeysFromRecords` I start each non-unique key's `rows` from the moved `waiting_[k]`, guarded by `k < waiting_.size()`, and note `held`. `readKeyRowsFromRecords` then appends, and its reserve must add to the current size. If it gives up on memory, it may have appended some rows, so I trim back to `held` with a small `keepFirst`. I sort and write those rows, then let SQLite write the rest. Whether the memory check in `readKeyRowsFromRecords` counts the held rows still needs a look. Tests should lower both limits and check that each key row exists exactly once on the in-memory and SQLite paths, including for the record at the threshold.